When the program starts before the taskbar is ready (for example at logon), or the shell is too busy to answer, the shell refuses the tray icon. Today nothing notices or retries. A window sent to the tray can then be hidden with no icon to bring it back. The icon should appear once the shell can take it, and the window should only go into the tray when its icon is actually there.

Right now `Notify` throws away what `Shell_NotifyIconA` returns, so `IconInSysTray` cannot tell whether the shell accepted the icon. `MinToSysTray` only checks `shell_.TrayAvailable()` and `record_.hWnd`. A refused add still counts as success, so the window gets hidden out of reach. I will make `Notify` return the shell's result. I will track two things separately: that the icon was asked for, and that the shell actually holds it. A combined test of "added, hook window present, tray available" replaces the bare availability check in both `MinToSysTray` and `OnTrayAvailabilityChanged`.

The shell side will raise the availability event again when a refused add should be retried. So in `OnTrayAvailabilityChanged` I first re-add an icon that was wanted but never added, then decide whether the window goes in or stays minimized on the taskbar. `RemoveFromSysTray` has to clear both flags, or a later availability change would re-add an icon the user removed. A refused add of an icon the shell already holds is the edge case. I treat it as changing nothing rather than clearing the added state. Tests should cover three things. A refused add leaves the window visible and minimized. A later availability event adds the icon and moves the window into the tray. After a remove, no re-add happens.